Tests that set up a configuration currently do it by typing text into the device table's cells by column number, so they hinge on the grid's column layout. Tests whose subject is the receiver or the dialogs should name the place field they mean, such as the ID or the Active flag, and should keep working if the columns are moved.

Today the installer tools tests write a place's ID and Active flag by calling DeviceCells().SetCellText with a row and a bare column index, 1 or 2. That index only means "ID" because of how the device grid happens to order its columns. The column constants are also moving under zuvo::ui::devcol, which marks them as a UI concern. The same magic numbers appear in the grid, main window and mail tests. A test about what the receiver stores or rejects should not break when a column moves. So I set values through the core by field, with SetPlaceField(row, zuvo::PlaceField::Id, ...). That path is probably backed by a test::SetField helper on the Configurator. I considered keeping the cell helper and swapping in named column constants, but that would still tie these tests to the grid.

The values and rows stay the same, so the expected dialog rows, "001 ID 4A12F0|000000" and "001 Active Yes|No", should still hold. The order of the writes is unchanged: ID first, then Active. This matters because the grid test's message says a device must be learned before it is activated. The grid's own tests still check cells through Devices(), which is right, since there the layout is the subject. What the tests should pin down is that a field set through the core ends up in what gets sent and what gets compared.